While a modal form or a message box is up, the other forms of the program are held back from input, but they can still be brought in front of it. Under a window manager, clicking one of those held-back forms or the box's owner raises it over the modal window even though it takes no input. The box or modal form is then hidden behind it, and the program looks hung. Whatever the desktop raises, the window that takes input should come back in front on its own, within a moment, for as long as the others are held.

Today the modal machinery disables the thread's other visible windows for the length of a modal loop and re-enables them on Release. It takes care of activation: when a form that is already visible is shown again under a modal form, the modal form stays active. It does nothing about z-order. A window manager raises the clicked window whether it is enabled or not, and it tells the program nothing except that the stacking changed. Windows itself brings the modal window up when its disabled owner is clicked, but that does not help here. Once a disabled form sits above the dialog, nothing moves the dialog back.

Because no message arrives when the stacking changes, I plan to poll. HeldWindows already marks the span during which windows are held, so it is where I start a thread timer on construction and stop it at release. Modal loops can nest, a message box inside a modal form for example, so I keep a static pointer to the innermost holder and have each one remember the one outside it. Only one timer runs. Release kills it when the outermost holder goes away and not before. Release can run twice, explicitly and then from the destructor. On the second call the innermost check fails and it returns at once, so the chain is not unwound a second time. Each tick walks the top-level windows from the front. It skips windows of other threads, hidden or minimised windows, and topmost windows. The first enabled window it meets is the modal form or the box. If any disabled window came before it, the enabled window is raised with SWP_NOACTIVATE so the focus does not move. This is simpler than tracking which window is "the modal one", and it also covers the box, which disables its owner itself.

I considered hooking activation or WM_WINDOWPOSCHANGED on the held windows instead. The window manager's raise of a disabled window cannot be relied on to reach the program as anything it can act on, so the timer is the dependable route. A 100 ms period is cheap and looks immediate to a player.

The tests need to simulate the click. The simulation raises a given window to HWND_TOP without activating it, then pumps messages for up to a second, checking the top-level order every 10 ms for whether the expected window is back in front. There are two places to pin this down. In the show-under-modal test, the log form is raised over the modal TDialog and the dialog must return in front. In the message-box test, the box's owner and then the log form are each raised, and the box must come back in front of both. Both keep their existing checks on activation and enabling, so holding and release behave as before. Whether anything else creates a HeldWindows and could leave the timer running still needs a look.